The panel hard-codes its English text, so it cannot be localized. Ordinals are built from fixed "st", "nd", "rd" and "th" suffixes, and the month's meaning comes straight from the calendar's English table. Both show up in the date header, as in "2nd of décade" and the quoted month meaning. A French interface should read "1er" and "2e" and "Mois des frimas". Both kinds of text need to go through the application's translations so translators can supply each language's own forms. When no translation exists, the English output must stay exactly as it is now.

Today `PanelText::ordinal` picks a suffix from `number` being 1, 2 or 3, with "th" otherwise, and appends it to `QString::number`. That is English grammar baked into code. The date header also shows the month meaning by wrapping `RevolutionaryCalendar::monthMeanings` in literal quote marks. Neither passes through tr(). The header is moving to `tr("%1 of décade")` and `tr("\"%1\"")`, so I need the inner pieces translated too. A free function in a namespace has no tr(), so I'll declare a small class in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PanelText)` to give it the `PanelText` context.

For ordinals I'll keep the same branching but return a whole template per case: "%1st", "%1nd", "%1rd", "%1th". The English forms become the source keys, and French can map "%1st" to "%1er" and the rest to "%1e". Concatenating a translated suffix would not work, because some languages put the marker elsewhere. The English results stay identical: 11, 12, 13 and 0 still fall into "th".

For month meanings, lupdate cannot extract strings from `std::string_view` constants in the calendar layer. So I'll mirror the table with `QT_TRANSLATE_NOOP("PanelText", ...)` entries in a `std::array` of 13, ending with "Complementary Days". A copy can drift, so I'll compare each entry against `monthMeanings`. On a mismatch I'll return the calendar's own text through `fromUtf8`, which keeps the English from changing silently. Months outside 1..13 return an empty string instead of indexing out of bounds.

The header declaration needs `monthMeaning` and an updated ordinal comment, and the .ts files need the new sources. Tests should pin each ordinal branch (1, 2, 3, 4, 11, 0) and all 13 meanings against the calendar table. They should also check the empty result for 0 and 14, and that a loaded French translator yields "1er" and "Mois des frimas".